The source files do not follow the project's formatting style consistently. Some lines run past the column limit, such as the one-line `At` helper in the spectral-index tests and a long `EXPECT_NEAR` call. Braced initializer lists are aligned by hand in uneven ways, and some short functions are split over several lines while others are not. I want every file to look the way the project's formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In the index tests, `At` is a single-line function, and together with its body it is longer than the column limit the rest of the code keeps to. The list of expected index names uses column padding that does not line up between its rows: "NDVI" and "EVI" in the first row are padded differently from "CIgreen" and "NDWI" below them. The `EXPECT_NEAR` in `ReadTheirWavelengths` also runs over the limit. In `UndefinedCases`, the "flat 0.3" case packs its label, spectrum and undefined list onto one line. The other files show the same kind of drift: overlong loops, captions packed three per line, and a short `FieldOf` spread over four lines even though it fits on one.

The cause is probably that these files were edited by hand, or formatted under different settings, after the style was settled. I would rather run the project's formatter over the whole tree than fix lines one at a time. Hand edits would only drift again, and a tool-driven pass gives a layout that a check can enforce. The same settings explain why `At` gets expanded while `FieldOf` gets collapsed: one fits within the limit as a one-liner and the other does not. So the rule for short functions on a single line is probably conditional on fitting.

The edge cases are the places where the formatter reflows structure rather than just wrapping. Braced initializer lists get column-aligned, so the names list gets consistent padding. The `cases` aggregates end up with one element per line once they no longer fit. A streamed `<< c.name` moves to a continuation line. I need to check that none of these reflows changes a token, especially inside string literals and the wavelength arithmetic in `At`. Trailing comments, such as the "sums of 0.25 are exact" one, get realigned, though the MODIS comments in the band-value cases also get new wording.

Since nothing should change semantically, the existing tests are the guard. `AreListedInTheirOrder`, `ReadTheirWavelengths` and `UndefinedCases` should behave exactly as before. A formatter check in dry-run mode over the tree should then report no remaining differences, and that is the thing worth pinning down so the style stays fixed.